Every read of a field's value goes through TField::GetData or GetDataText. Today both are out-of-line calls in the .cpp, which costs a function call on the hottest path. The common, non-validating path should be cheap at the call site, and behaviour must not change.

Right now GetData and GetDataText live in the source file. Each checks inValidate_ first. When it is clear, they forward to CheckedDataSet()->GetFieldData or GetFieldText. Otherwise they serve the validating_ buffer: GetData returns false when there is no buffer and copies when asked, and GetDataText reads up to the zero byte, bounded by DataSize(). Almost all reads take the forwarding branch, yet each one pays for an out-of-line call. I want that branch inline in the header and the rarely used validate branch left out of line.

I'll split the validate branches into private GetValidatingData and GetValidatingText, keeping their bodies as they are. The inline wrappers test inValidate_ and dispatch. They call the dataset directly, so the header now needs db/DataSet.h included. That may create an include cycle if DataSet.h includes Field.h, which I still need to check. I'm not inlining the whole function, because that would drag the buffer-copy logic into every caller. Tests should cover that reads outside OnValidate still come from the dataset, and that reads during OnValidate return the pending value, including the null case.